The `vcsdrv diff A B` command and `diff --window A B` each print their result rows and the closing line of counts, but through two separate pieces of code. The two outputs are meant to share one format, and keeping them the same by hand is fragile. The window path also takes its counts from the diff statistics rather than from the rows it prints, so after a merge in the window the two may not agree. Both modes should produce one identical format, with counts that match the printed rows, even now that the change kind is a scoped enum.

Right now the plain diff path builds a local `DiffRow` list from the engine's records and prints it with a local `printRows`. That function picks a character from "=+-~" by indexing with the kind, turns line 0 into "-", and counts each kind in a four-slot array. The window path in another file has its own `kKinds` table and its own `LineNumber` helper. It takes the closing counts from `rows.Stats()`, not from the rows it has just printed. Both depend on `TChangeKind` converting silently to an integer, and they differ in where the counts come from.

The change kind is becoming a scoped enum across the engine and the row model, so every bare `ckAdd`, `ckNone` and similar name must now be qualified, and indexing with a kind no longer compiles. That breaks both printers, so I have to touch both of them anyway. Rather than fix the same format twice, I want one printer. Both modes hand it rows of kind plus two line numbers, and it counts what it prints. In the window the kinds can change after the user's merge, and `CopyToLeft` sets them to `ckNone`. Counting from the printed rows keeps the summary line in step with them. I'm not sure `Stats()` follows merges, so I'd rather not rely on it.

So `DiffRow` and the printer move out of the anonymous namespace and are declared in the shared driver header, next to `RunDiffWindow`. That header then needs the diff header for `TChangeKind` and needs `<vector>`. The window code gathers `Kind`, `LeftLine` and `RightLine` into that row type and calls the shared printer. The engine and the row model only need the qualified enum names. Inside the printer I cast the kind to int once, then use it both to pick the character and as the count index. The "=+-~" order assumes `ckNone`, `ckAdd`, `ckDelete`, `ckModify` are 0 to 3, which is what the old code already relied on. If that order ever changes, the output is wrong, so I'll check the enum's declaration.

A test should run both modes offscreen on the same pair of files and check that the outputs are identical. It should cover an add row printing "-" on the left, a delete row printing "-" on the right, and a modify row printing "~". It should also check that the "Matches: … Modifies: … Adds: … Deletes: …" line equals the tally of the rows printed above it.